When an entity file is loaded, each component's "data" is first converted in full into the JSON library's value, even when the loader already holds it in the fast reader's form. Only then is it handed to the component. That costs an extra copy of every component's data on every load. Components should be able to read their data directly from whichever form the loader has. The errors a bad file produces, and what components read from it, must stay the same.

Today loadComponents is a template over both input forms: the fast reader's simdjson element and a document passed to LoadEntity as nlohmann json. The names, uuids and lists are read through small overloads, so that code is written once. At the last step, though, it calls component->Deserialize(toJson(data), &entity). For the fast form, toJson goes through JsonReader::ToJson and builds a whole nlohmann value just so Deserialize can take one by value. The comment above FastValue says this outright: only what a component reads is turned into the library's value.

I want Deserialize to take a const ComponentData& instead. That is a view that can wrap either form. A viewOf pair, built the same way as toJson, gives ComponentData::Of for json and ComponentData::OfReader for the fast element, and the template keeps one call site. I still use toJson for the kept-component path, because those records are stored unchanged as json. Converting only when the fast form is given would keep the copy, so the view is the better fit. Every component override changes with it: the test doubles, BoxCollider2D, the circle collider, ModelRenderer, AudioPlayer, AnimationPlayer, Transform, the physics body and others. Calls like get<std::string>() become String(). A component that really wants json can call ToJson(). Headers probably need using Component::Deserialize so any remaining base overload is not hidden.

The loader wraps whatever a component throws as "entry N ('name') of "components": …". So the view has to raise the same messages nlohmann does, for example "type must be number, but is string for key 'pos/z'", a null for a missing member, and the operator[] error when data is a number. Tests should load each component from both forms and compare results and error text, including wrong types, missing members and non-object data.